The arena does not build for 32-bit targets. A compile-time check on the header placed before out-of-arena blocks hard-codes a 16-byte multiple. That is a 64-bit assumption, not a real requirement. The check should match what malloc actually guarantees on each platform, and 64-bit builds should stay correct.

AllocateOutside mallocs room for an OutsideHeader plus the requested size and hands out the memory just past the header. The static_assert exists so that this pointer keeps malloc's alignment, which holds only when the header's size is a multiple of that alignment. It spells the alignment as the literal 16. That matches common 64-bit platforms, but many 32-bit ones guarantee less. There the header is probably smaller and fails the check, even though the blocks would be fine. The real bound is alignof(std::max_align_t), which is what malloc promises. Using it states the intent exactly and needs the cstddef include. I could branch on pointer size or pad the header to 16 bytes instead. That would guess at the platform or waste memory, and I reject it. Where max_align_t is 16-aligned even on 32 bits, the check stays as strict as before, which is correct.

The member-node size assert elsewhere has the same 64-bit assumption and is handled alongside this. A test should build for a 32-bit target. It should also check that pointers returned by AllocateOutside are aligned to alignof(std::max_align_t).